When a user switches a server off inside Claude Code for a project (its /mcp, even for a .mcp.json server), Quorlane's project list ignores that. It still shows the server as if Claude Code loads it. Each project, including ones found only by scanning, should show which servers Claude Code itself has turned off there.

Today loadProjects gathers projects in two ways. It collects them from the .claude.json view when one exists, and it collects them through collectScannedProjects. Then it sorts them by last path component. Nothing carries the per-project "disabledMcpServers" list that Claude Code writes into .claude.json. I am adding that to ClaudeJsonProject and a matching offInClaudeCode list on MCPProject. Filling it only inside collectClaudeJsonProjects is not enough. A project found by the scan can still have a .claude.json entry whose only content is that disabled list, for example one where the user switched off a .mcp.json server, so the lookup has to cover every project.

So after both collectors run, I build a hash from project path to disabled names out of view->projects. I assign every project its list by path, and a missing entry gives an empty list. This needs a guard for a missing view and for a view without projects. The match is exact on the path string, so it probably needs a look if scanned paths are not normalised the same way. A test should set up a scanned project whose .claude.json entry only switches a user-scope server off, and check that the project reports it as off in Claude Code.